Reloading the taxpayer list today tears it down and rebuilds it row by row. With around 10,000 taxpayers, every proxy and table over the list redoes its work once per row. A save followed by a reload, whether from a wizard or from Open from File, also loses the selected taxpayer. A reload should put the new rows in place of the old ones as a single notification and free the old entries. A store, including a bulk store of many taxpayers, should reload the list only once, and the user's selection should survive.

Right now the list model only offers per-row operations such as addEntry, clear and taking an entry out. So a load clears the rows and then adds each new one, and views see a row-removal signal followed by row insertions. The app-level test for that path even expects a rowsRemoved on load. The wizard path saves the entity and then calls loadEntities(QString()) on its own, which is a second reload on top of whatever the save did. I want a bulk replacement on the list model, resetEntries, that sits inside one begin/end model reset, swaps in the new list, and deletes the old entries. A reset rather than insert/remove spans is the right choice here because the new rows have nothing in common with the old ones, and a reset is the cheapest thing for proxies to handle.

A reset clears the view's selection without notice. So the introduction view needs to remember the selected taxpayer's id on modelAboutToBeReset and find it again by id after modelReset, because the entries are new objects. If the id is gone, it shows no entity forms. Saving also needs a way to say whether the reload keeps the current filter or lists every taxpayer, so the wizard stops reloading on its own. The model test should pin down exactly one modelReset per resetEntries call and no rowsInserted or rowsRemoved. It should also check that the new rows are in order and that the model can be reset to empty, after which getEntry(0) returns null.